The INI reader and writer disagree with themselves in two cases. A section or key name that the caller passes with leading or trailing blanks is not matched against the trimmed names in the file. Updating a key like "k " twice therefore appends a second entry instead of replacing the first. Separately, a value that contains a zero byte should end at that byte, the way the Windows profile functions behave. Names should compare without surrounding blanks, and values should be cut at the first NUL.

Right now ini::lookup and ini::update compare the caller's section and key strings as given. Names read from the file are stored trimmed (update writes "k=" with no blank), so a requested name like " Game\t" or "Width " or "k " never matches. For update this means the second call with "k " does not find the line it wrote and adds another. The fix is to trim blanks (spaces and tabs) from the requested names once, at the entry point shared by lookup and update. I prefer that over loosening the comparison on the file side, because file names are already trimmed. I need to check that the multibyte-aware name handling, such as the 0xE5 0x5D case, still works after trimming. It probably does, since trimming only touches ASCII blanks at the ends. Update should write the trimmed key, so the file reads "[S]\r\nk=2\r\n".

For values, the extracted text should stop at the first '\0' while the line scan still moves on to the next line break. That way a value with a zero byte does not swallow later keys. Tests should pin down several things. A blank-padded name finds the right section and key. A double update replaces in place. A value "ab\0cd" reads as "ab", a value that is only "\0" reads as empty, and the key after them is still found intact.